The romaji guide line above a hiragana prompt always shows the table's first spelling of the prompt. A learner has no way to see the guide in the system they actually type. Some learners use Hepburn (shi, chi, tsu, fu, ja), some use Kunrei (si, ti, tu, hu, zya), and some want the fewest keystrokes.

The guide, and the key hints above the prompt, should follow a spelling style the learner chooses. Whatever the learner has already typed must be respected. Long prompts must still be handled quickly. Which spellings are accepted does not change.

Today `hints` lower-cases the typed text and asks `detail::paths` for the spellings that begin with it. It then walks the first path, using its boundaries per prompt character to cut kana and keys. `RomajiGuide::fromPrompt` does something similar: it takes the front of `matchingSpellings`.

The only choice these functions make is "first spelling". A style cannot be picked by filtering an enumerated list, because the number of spellings grows quickly with prompt length. Instead I walk the prompt's heads directly. For each character I pick, among the spellings the table accepts, the one that matches the style: the Hepburn set, the Kunrei set, or the fewest keys with ties going to the table order. Characters outside those sets keep the table-first spelling, so ぢ stays "di" and ん stays "n" or "nn" depending on context. っ doubles the next spelling's first letter where that is accepted, and otherwise becomes "xtu".

The typed prefix has to be honoured. I track states (position, head, offset), much as the matcher does. When the prefix still leaves several heads open, as "s" does for し, I follow the head that leads to the style's spelling. When the learner has committed to a head, as with "si" in Hepburn, I keep it and let the style resume afterwards. The result is optional: it is empty when the typed text cannot be continued. The work stays linear in heads times typed length.

To avoid duplicating the hint walk, I split it into a `hintsAlong` helper. It takes a spelling plus boundaries, so a styled path can feed it exactly as the first path does. A `hints` overload taking `RomajiStyle` uses that path. The header now includes RomajiStyle.h. Callers such as RomajiGuide get a style overload and fall back to the lowered typed text when there is no spelling.

Tests should pin down each style on し, ち, つ, ふ, じ and the yōon forms. They should check that a prefix like "si" is kept under Hepburn, and cover っ doubling against the "xtu" fallback. They should also check that untypeable input returns nothing, and that a long prompt answers promptly.